The simulated desktop's central data type is called `DesktopSpec`. The name is misleading. The object is not a description that gets compiled into something else. `SimDesktop` takes it, mutates it in place, and serves every read from it, so it is the live model of the desktop. The loader returns it, the benchmarks build it, and the tests construct it. All of them should call it what it is, so readers stop hunting for a separate "real" state behind the spec. This is a naming change only. No behaviour should differ.

`SimDesktop` currently takes a `DesktopSpec` by value and moves it into `spec_`. Every operation then goes through that member. `ownerLocked` looks up `spec_.nodes[node].owner`. `responsiveness` reads the node's `hung` flag. `readLocked` resolves `AXWindows` by walking children in `spec_.nodes`. `write` stores new attribute values straight into `spec_.nodes[node].attributes`. So the "spec" is mutable runtime state, and "model" describes it better. The name also leaks outward. `parseDesktop` yields a variant holding `DesktopSpec`, the loader tests pull it out with `std::get<DesktopSpec>`, the benchmark's `TranscriptBuilder` keeps a `spec_` reference, and this test file's `randomDesktop` builds and returns one.

I'm renaming the type to `DesktopModel` everywhere rather than adding an alias. An alias would keep both names alive and the confusion with them. The member `spec_` becomes `model_`, and local variables named `spec` become `model`, so the code reads consistently. I'm not restructuring anything at the same time. The constructor's initializer order stays as it is. `running_` is copied from `model_.apps`, `destroyed_` is sized from `model_.nodes.size()`, and `wallStart_` is taken from the model. All of these still read the member after the move, as they do today.

In this file, `randomDesktop` changes only its return type and the local variable name. The graph construction is untouched: the random tree under node 1, the extra shared edges and cycles, and the occasional 10,050 children that overflow the queue limit. The same seed must therefore produce the same desktop. Elsewhere I still need to update the header that declares the type, `LoadResult` and `parseDesktop`, and any other tests, tools or docs that mention `DesktopSpec`. A project-wide search should turn up none left afterwards.

No new test is needed. The existing property test, `BatchedScan.EqualsAttributeByAttributeReadingOnRandomTrees`, the loader default tests and the benchmarks already cover this code. If they compile and pass unchanged apart from the name, the rename has changed no behaviour.